The `tarsel search` help is misleading. The one-line description in the command list says it only finds cameras, but search also sends ONVIF WS-Discovery probes and lists those devices. The usage line is also too wide for a normal terminal. Please correct the description and make the usage wrap cleanly.

Today kUsage starts with a single synopsis line that holds --wait, --protocol, --user and the --json|--csv|--plan choice. That makes it much wider than the wrapped prose paragraph below it. The short description passed to TARSEL_CLI_COMMAND reads "find the cameras on every adapter". The usage text itself says the command also sends the two WS-Discovery probes of ONVIF, and --protocol accepts onvif, so the summary undersells what the command does.

I am keeping the option set and the order of the options exactly as they are. I break the synopsis after [--user U] and indent the output-format choice so it lines up under the first option, following the usual man-page layout. The summary becomes "find the cameras (and ONVIF devices) on every adapter". I also wrap the macro call so that line stays short. Any test that compares help or command-list output will probably need its expected text updated, so that needs a check.